The command-line tool cannot show a company's general data or the contents of its internal tables, so a user has to open the GUI just to inspect them. Add two CLI commands: "datos-generales", which takes the usual company options, and "tablas", which takes the company options plus a table name. Both should follow the conventions of the existing commands.

Today the command table kComandos registers commands such as "empresas", "parametros", "cuentas" and "ccostos". Each entry has a name, a usage function, an argument hint and a handler. There is nothing for general data or tables. I'll add "datos-generales" with OPCIONES_EMPRESA_CLI and "tablas" with OPCIONES_EMPRESA_CLI plus " tabla", placed after "parametros". I'll include the header for the tables command next to the other cli includes. The handler for general data is probably declared in a header that is already included, but I still need to check that. Registering through the existing table, instead of a special case in the dispatcher, keeps help and parsing uniform.

To reuse the record layouts outside their current homes, I'm also moving shared pieces around. The three local copies of RecortaDerecha become one helper in data/Recorte.h. The fixed records for Complemento and group of accounts move to shared account headers. ArgumentoEnLinea leaves the complements file, though where it ends up still needs checking. Tests should cover a missing or unknown table name, and check that trimmed keys still resolve exactly as before.